When data processing fails because a standard-library exception was thrown, the message box shows the library's own English text after the Chinese lead, for example "basic_string::_M_create". Users cannot read that. The box should keep the "数据处理失败！" lead and name the kind of fault in Chinese, such as "程序内部错误".

Today `dberror::failure` keeps the lead and adds a tail. A database `Error` adds its Chinese text, `std::bad_alloc` becomes "内存不足", and probably any other exception's `what()` is added as it is. For a `std::runtime_error("磁盘已满")` that reads well. For a `std::length_error` raised inside the string library, the user gets an English internal name. I do not want to drop every `what()`, because our own code throws runtime errors carrying Chinese text that users should see. The comment in the test ties the choice to the text being English, not to the exception type. So I plan to check whether the text is a library's English message, and if so show the kind of fault in Chinese instead of the text.

The data-driven test `failureKeepsLead` gains a fourth row with kind 3. It feeds `std::length_error("basic_string::_M_create")` and expects "数据处理失败！程序内部错误". The old catch-all branch becomes `kind == 2`, so the runtime-error row still keeps its Chinese text. The database-error and out-of-memory rows stay as they are. One edge case still needs a look: a Chinese message that contains some ASCII, which must not be mistaken for library text.